The download-window tests repeat the same setup at the start of three tests. Each one starts the simulated gateway, asserts that it started (printing the error on failure), builds a worked-example project and variable table, and loads them into the window. Because this block is copied, any change to the setup has to be made in three places, and the copies could quietly drift apart. I want this shared setup in one place inside the test fixture. The three tests should keep checking exactly what they check now, and a failed simulator start must still abort the test immediately.

Right now TheGatewayReceivesExactlyThePlanAndTheBarAdvances, AnErrorOnTheThirdEntryStopsTheDownloadThere and NothingIsSentWithThePortClosedOrAProjectWithoutACommandForm each build a SimProcess with their own arguments and then inline the same six lines. Those lines call sim.start(&error) under ASSERT_TRUE, then set up a TProjectSettings and a VariableTable, fill them with fixture::workedExample, and pass them to load. The only real difference between the tests is the argument list given to SimProcess: one adds --error-on with a regex. The simulator should therefore stay constructed in each test, and only the start-and-load steps should move into a protected fixture method that takes the SimProcess by reference.

The catch is how gtest handles failures. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If I call the helper plainly, a failed start would let the test go on to openPort or download against a dead simulator. So every call site should wrap the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails fatally. I could have the helper return bool and ASSERT_TRUE on that instead, but then the error text would have to be passed back out. Keeping the ASSERT_TRUE with the streamed error.toStdString() inside the helper keeps the message where it is generated. The helper has to return void, since ASSERT_* only compiles in void functions.

Nothing else needs to change. The load helper and openPort already exist in the fixture. Everything after setup stays as it is: the openPort assertions, including the one that joins messages(), and the checks made after download. The tests themselves cover the refactor. They should pass as before, and a failing simulator start should still stop the test, now with two fatal failures: the helper's, with the start error attached, and the one from ASSERT_NO_FATAL_FAILURE.